When two Tintara windows run at once over the same settings file, the saved colour sets of one are lost. Today each window writes its whole set list only when it closes, so whichever closes last overwrites sets saved or deleted in the other. Sets should be written to the file as soon as they are saved or deleted. Each window's additions and deletions should be merged with what the other window has stored, whichever closes first. The user should get a warning if the file cannot be written when a set changes.

At present, saving a set in frmSaveColor only changes the window's in-memory list. It looks up the name with findSetName, then calls replaceColorPair or appendColorSet. Deleting a set only removes it from ColorList and the combo. Nothing reaches the store until Form_QueryUnload. That function writes every entry of this window's combo, from No.0 onward, ends the list with an empty key, and commits. Two windows over one file therefore each write their own snapshot, and the later close wins.

I could simply commit the whole list at each change. That would not help: the other window still holds its stale list and overwrites everything on close. What has to survive is the intent of each window, meaning "saved this name with this pair" and "deleted this name with this pair". That intent has to be replayed onto whatever the store currently holds. So Tintara keeps a pending list of changes. On every change, and again on close, it reloads the store, reads the stored entries up to the first empty key, and merges the pending changes into them in order. It then writes the merged list and commits, and clears the pending list only once the commit succeeds. A save replaces the first entry with that name or appends a new one. A delete removes by name, so it still works if the other window changed that set's colours. Deleting a name that is not stored does nothing. The merge has to be a plain function, mergedColorSets, so it can be tested on its own, including duplicate names and a save followed by a delete.

saveColorSet takes over the find-or-append logic from the dialog and records the change. The plain add, used when loading, must not record anything, so loading keeps its own path. DelList_Click captures the deleted name and pair before removing it. A failed commit at change time shows the existing warning through a shared helper, and closeEvent reuses that helper.

Tests should pin down several things. The file content after both windows change sets, before either closes, should be exact, including the leftover empty end markers after the list shrinks. Both sets should survive in either closing order. An entry past the end marker should stay unread and untouched. The existing test that calls appendColorSet has to move to saveColorSet.